When a feedback read fails while the operator has a modal dialog open, such as the file dialog of Open or a question, the error report is parented to that dialog. When the dialog closes, the report goes with it before anyone reads it. A wait reports its failure only once, so the operator never learns that the read failed. The report should belong to the valve's run-time window and stay visible after the other dialog has closed, with no duplicate report when the read fails again.

Today TDialogs::ReportError parents its QMessageBox to DialogOwner(). That is fine most of the time. While an application-modal dialog is up, though, DialogOwner() probably returns that dialog, so the report becomes its child. When the dialog is hidden and destroyed, as the Open file dialog or a question box is, Qt deletes the report along with it. The feedback wait has already marked its failure as reported, so nothing shows it again.

The fix is to pick the owner from the run-time windows first. I'll use TRunWindowBase::Topmost() and fall back to DialogOwner() only when no run window is showing. I don't want to change DialogOwner() itself, because other boxes rightly want to sit on the modal dialog the operator is looking at. Topmost also matches the existing rule that boxes opened while a run window is shown belong to the topmost one. Probably the report still shows above the modal dialog, since it is a top-level box of its own. I'll check that its modality doesn't clash with the open dialog.

The test uses the real TDialogs and a DA server with nothing behind it, so reads fail. It starts the Message window, opens an application-modal QDialog owned by DialogOwner(), then starts a feedback wait and ticks Timer1Timer. It finds the visible QMessageBox and destroys the dialog. It then checks that the report is still alive and visible and parented to Message. A second failing tick must leave exactly one QMessageBox child.